The statement document we produce (the "prospetto") holds only the results and the conditions of use. When a user has also entered a year of payslips, none of it reaches the document. We want the statement to carry that year as its own part, starting on a new page after the conditions. It should hold a title, the notes, a compact table of the payslips with a bold totals row, and the reconciliation lines below the table, with amounts in the locale's format. The table has many columns, so it has to fit the page width in every output format. A year that was refused adds nothing.

Today a Prospetto is only a flat vector of Paragrafo. Each one has its text, an alignment of predefinito, centro or sinistra, and a bold flag. The whole document is set in one font at punti_prospetto, and the writers read that constant directly. In the docx writer, proprieta_carattere uses punti_prospetto * 2 half-points. In the ODT writer, proprieta_testo uses the same constant. So there is no way to express a table, a right-aligned amount, a different size, or a page break. The payslip year has nowhere to go.

I add an optional SezioneProspetto to Prospetto. It holds paragraphs before the table, a TabellaProspetto of headings plus RigaTabella rows (each row can be bold), and paragraphs after the table. I make it optional, and do not fold it into paragrafi, for two reasons. The existing composition, and the counts numero_paragrafi_prospetto and paragrafi_prospetto_attuale, stay untouched. And a statement without payslips stays equal to what it was. Paragrafo gains a punti field defaulting to punti_prospetto, so every existing brace-initialised paragraph keeps its size. That default forces me to move the struct below the font constants. Allineamento gains destra for the amount columns.

The sizing matters most. The short table has eleven columns, and at 12 points it will not fit the A4 width. So the section uses punti_sezione_prospetto = 8 for the table and the paragraphs after it. Headings go a point smaller, at punti_intestazioni_prospetto = 7, so that a single word like "Addizionali" stays whole in a column. Amount columns get a fixed larghezza_colonna_prospetto of 14 mm. The first column takes whatever is left of the width inside the margins of pagina_prospetto. I keep these constants in the header so the docx and ODT writers compute the same layout.

sezione_buste builds the section from an EsitoBuste and returns nullopt when there is no anno. Its pieces are:
- a centred bold title at the normal size;
- "Nota : …" lines at 8 points, followed by a blank line only when there are notes;
- headings of "Busta" plus the tabella_breve_buste columns;
- one row per payslip and a bold totals row;
- the reconciliation and next-year lines as "text : amount" paragraphs.

Amounts go through formato_F_centesimi with the given locale. Around this, both writers need changes. The docx writer needs page-break-before on the section's first paragraph, the right alignment value, a size parameter on run properties, and a fixed-layout table with a repeated header row. The ODT writer needs per-size paragraph and text styles plus column styles. The PDF or other writers probably need a look too. The callers that build a Prospetto still need to fill sezione when a year exists.

Tests should cover several things. First, a refused year gives nullopt. Second, the column count is 1 plus the tabella_breve_buste size. Third, there is one row per payslip, and the last row is bold and carries the totals text. Next, amounts are formatted for the locale, and notes appear with their blank line only when present. Finally, a Prospetto without a section keeps its old paragraphs at punti_prospetto.